The bounds on a station address don't agree across the tool. The command line's --station takes 0..255 and --stations takes 1..255, but --to and a module's own station register stop at 254. The web API's connect and scan routes stop at 247, and the plan file allows 1..254. Because of this, a user can name a station that the module can never hold, or be refused one it can. Every entry point should accept the same range: 1..254 for a module, plus 0 for broadcast where it applies. The help text and error messages should state that range.

Today this file checks stations with hand-written limits. TakeStations parses --stations as A or A-B, each end through Whole from 1 to 255. --station goes through Whole from 0 to 255, and --to from 1 to 254. The usage text says "0..255". Elsewhere the web connect route checks 0..247 with the message "station: 0..247". The web scan route uses 1..247, the plan reader 1..254, and the register map builds the station register with 1..254. The scanning loop gives up past 254. So the module's register (1..254) is the real limit, and 255 and 247 are both wrong.

Fixing the numbers in each place would leave them free to drift again. Instead I'm putting the limits next to kBroadcastStation in the module header as kStationMin and kStationMax, 1 and 254, and having every check use them. That covers TakeStations, the --station and --to options, the register map entry, the web connect and scan checks, the plan target and the scan loop's stopping point. --station keeps 0 as its lower end by using kBroadcastStation, because a broadcast write is valid there. --stations and --to start at kStationMin, because scanning or readdressing to 0 makes no sense. In the web connect route the error text is built from the constants, so it can't disagree with the check. The usage line for --station is static text, so I change it to "0..254" by hand.

For edge cases, 254 must still be accepted and 255 refused on --station, --stations and --to. --station 0 must still be accepted, and --stations 0 refused. The backwards-range check in TakeStations stays as it is. Tests should pin these ends, and should check that the web connect route now takes 248..254, refuses 255, and reports the range in its message. A test that compares the register map's station range with the constants would catch any future drift.